A script that loops on the file-loaded query but never sends the load command spins until it is cancelled, and the script check says nothing about it. The check should warn about such a loop, at the loop's query. The same check should also be possible on a script the engine has already loaded, without reading the file again.

Right now scanHostLiterals(path) lists each literal host key, SetData item, RunCmd verb and ReadText name in source order. It keeps no record of whether each one sits in a loop, and it drops a RunCmd whose verb is an expression without a word. So the checker cannot tell that a kFileLoadedKey query is inside a loop. Nor can it be sure that no RunCmd could send kLoadCommand. I'll give each HostLiteral an inLoop flag. The scanner keeps a loop depth. A While counts from its condition on, because the condition is worked out every round, but a For or ForEach header runs once, so only the body counts. The scan also gets someVerbNotLiteral. When it is set, the warning is skipped, since a computed verb might be the load command and a false alarm would be worse than a missed one.

Loaded scripts need an overload that takes the TTSA and reads the file once. checkScript and a new checkLoadedScript can then share one checkScan. Functions are scanned apart from main, so the literals have to be stable-sorted back into line and column order. Tests should pin down four things. A While condition counts as in a loop. A For header does not. A computed RunCmd verb stops the warning. Any literal load command anywhere clears it, and only the first such loop is reported.